The pile-cap and structure geometry stage still takes the combined screen-and-report I/O bundle. Every node it adds and every storage error it raises has to go through that bundle. That ties the stage to the whole engine, so it is hard to drive in isolation or to reuse with the model's own node arrays and equation numbers. Reading the BOUNDARY section and applying it to nodes also happen in one step. I want the geometry stage, its tests and the storage-budget check to work against a plain diagnostics channel. The stop messages and the printed equation numbers must stay exactly as users see them today.

Today `generate_cap_grid`, `add_structure_node` and `read_boundary_codes` all take an `EngineIo&`. Errors go through `fatal_stop(io, …)` and warnings through a local `warn` that writes to both the screen and the report. The node arrays and `DofCodes` are defined in the driver header, while the model probably wants the same shapes. The work-store budget is a two-field struct, `next_free` and `available`, that a test fills in by hand. So the geometry code knows about the screen stream, the report pager and the store layout all at once. Every test has to build a full `EngineIo` just to check a grid of coordinates.

I am moving the stage onto `DiagnosticSink`. The stop paths become `sink.stop(lines)`, and the report becomes its own reference in `GeometryContext`, used only where tables are printed. The node arrays and `DofCodes` come from `zandor/model/structure_nodes.h`, and the driver keeps them as aliases so callers do not change. I also take `StoreBudget` from its own header, probably with a total and a `take` that charges words against it. Callers then go through the same accounting the work store uses, rather than faking a next-free word.

Boundary handling splits in two. Reading the BOUNDA section returns the parsed lines, checked against the node capacity. A separate step applies them to the node arrays up to the current node count. I prefer this to keeping one function with more parameters. The range checks need only the capacity and the count, not the arrays, so the parse can be checked before any node codes are touched. The test then calls both steps in order. The codes it checks are the raw 1/0 free-or-fixed values, so it still compares `run.id` directly.

The comparisons of numbered equations are subtler. With the equation numbering probably moving toward `zandor/model/equations.h`, the stored `id` values may no longer be the 1-based printed form. So each check of numbered equations goes through a `shown` helper, including the plot-file read-back that compares the record's integers. The exact stored form is something I still need to confirm when I write the helper. Where a test only compares two nodes' codes for equality, such as the column base sharing the pile head, the raw values are still fine. The all-zero check for removed cells goes through `shown` too, so zero stays zero.

For the capacity test I need the same failure as before. With the budget at 104 words and 99 reals taken as 99 rows by one column, the next free word is 100, as the old `{100, 104}` set it. ICAP needs 5 words, so geometry must throw `RunStop`. It must still print " *** ERROR - STORAGE EXCEEDED      105 REQUIRED IN INPUT ***" word for word. The `take` call requires a non-const column count, hence the local `one`. The node-storage message text stays as it is, only routed through the sink.

The tests should pin down several things. The grid still gives nine nodes and four piles for two by two. A missing pile is numbered after the present ones. The shown equation numbers match the old values: pile heads last, pile one last of all, and wide grids running column by column. Boundary letters persist, with ranges checked across the read/apply split. The storage-exceeded report text is unchanged. Other callers of these functions still need updating to pass a sink, and I need to check them.